When the Windows console stops partway through a write (it fails, or stops taking text), our output writer reports the wrong thing. If it stops right after the first half of a surrogate pair, the whole write fails, even though the characters before it are already on screen. A console that simply stops taking text is turned into an error instead of being reported as a write that took nothing. The caller can't tell what was shown. Every write should report exactly the bytes that reached the console. Text already shown must never be offered again, and the stop should be reported on the following write as the console's own error or as zero bytes.

Today `write_console_text` is a free function that does one write. It takes a chunk of at most `kConsoleChunkBytes` bytes that never ends inside a UTF-8 sequence, converts it to UTF-16 and loops on `write_units`. If every unit goes through, it returns the chunk length. If the last unit taken is a high surrogate, it gives up on counting and fails, with the console's error or, when the console only stopped taking, a `WriteZero` error. Otherwise it returns the progress and relies on a lasting failure to show up again on the next call. The half-character case therefore loses the count of whole characters already shown, whether the console failed or stalled. A console that has merely stalled also comes back as an error rather than as 0.

The cause is that a single stateless call can't both report progress and report the stop. The existing comment lays out the dilemma. Counting the half character loses its second half. Not counting it makes the next write show the first half again. So the function fails, which throws away everything else. I'd rather pick one side: count a character as soon as its first unit is in. Showing half of it twice is worse than dropping the other half. `utf8_length_of_units` changes to match. It walks sequences while units remain and subtracts `min(units, needed)`. For "a", U+1F600, U+00E9, "z", two units now map to 5 bytes instead of 1.

Once progress is always returned, the stop has to be delivered later. The old code hoped the console would fail again when asked. A console that recovers, or one that merely took nothing, would then never report the stop at all. So I keep the stop itself. `ConsoleWriter` holds an optional `Result` and returns it on the next `write_some` without touching the console. After that it clears it, so later writes ask the console again. If nothing at all was written in this call, the console's result (an error or 0) is returned directly and nothing is held. That state belongs to one output stream. Each `StdHandleDevice` gets its own `console_writer_` member, and the console branch there calls `console_writer_.write_some(bytes, console)`. The `is_high_surrogate` helper and the `kWriteZero` path go away. The header comment now describes the writer and the new meaning of the unit count.

Some edge cases to keep straight. A `taken` larger than what remains is still clamped with `min`. A held stop is returned regardless of what text the next call passes in. That is correct because write_all-style callers pass the rest of the same text. Whether anything else relied on the `WriteZero` error probably needs a look.

The tests need the fake console in more than one place, so it moves into a shared testing header. A `FakeConsoleDevice` there pairs the fake console with a writer and exposes `write_some(text)`. The chunking test now loops directly on `write_some`. It checks that each piece is at most `kConsoleChunkBytes` bytes and, unless it is the last, at least `kConsoleChunkBytes - 3`. It also checks that at least 5 calls were offered and that the shown text equals `utf8_to_utf16(text)` exactly.

The new cases use "abc", U+1F600, "def" (10 bytes, 8 units) and make the second console call either fail or stall. With 3 units per call, the first write takes 3 bytes and shows "abc". With 4 units per call, the first write takes 7 bytes and shows "abc" plus the high surrogate. In every case the second write must not reach the console, so `offered` stays at 2. It yields the fake's error code when the console failed, and 0 when it stalled. Separately, when the very first call fails or takes nothing, that result comes back immediately.